The calculator's number formatting has a fixed precision, so a result like 0.1+0.2 cannot be shown with all the digits needed to tell it apart from 0.3. Users want to choose how many significant digits results use, or ask for the shortest text that reads back exactly. This should come with a version bump so callers can detect it.

Today calculator_format_number writes a number at one fixed precision. The existing checks show a fixed shape: -1/3 becomes "-0." when cut short by a small buffer, and the infinite product reports 6 characters for a zero-sized buffer. No caller can ask for more digits. I am adding a formatter that takes a digit count from 1 to 17, or 0 for the shortest text that reads back exactly, plus a matching per-session setting. I am adding it rather than changing calculator_format_number because existing callers rely on that function's current output. Counts outside that range are refused. The formatter returns 0 and writes an empty string. Setting the digits on a session returns an error with a fixed message and leaves the earlier setting in place.

The C tests in this file should pin down that 0.1+0.2 at 17 digits gives "0.30000000000000004" and returns 19, and that 0.1 in shortest mode gives "0.1" and returns 3. Since the feature arrives in 2.1, check_version should also require CALCULATOR_VERSION_NUMBER to be at least 20100, so the header and library cannot fall behind. Truncation should probably behave like snprintf, returning the full length. The version macros and the C++ wrapper also need updating.